The class that holds one frame's recorded draw runs has nearly the same name as the recorder that fills it, and its header nearly matches the recorder's. Readers, and anyone searching the code, keep mixing the two up. The holder should get a name and header that say what it is: an ordered set of draw runs that can be compared with an earlier set and drawn. Behaviour must stay exactly the same.

Today the recorder keeps two TGLFrameRecord members, mFrame and mLastFrame. It builds each run's state through RunState, which returns TGLFrameRecord::TRunState, and it includes glframerecord.h. The header comment also points readers to that file for the comparison. The trouble is that TGLFrameRecord and TGLFrameRecorder differ by one letter, and so do their headers. The recorder decides whether and when to record. The held type only stores runs, splits them into items, finds changed rectangles with ChangedSince, and draws. I want a name that describes that content: TGLDrawRuns in gldrawruns.h. Nesting the type inside the recorder would also end the confusion, but I reject that. The type has its own file and is used as a standalone value, compared against another instance of itself, so it deserves its own plain name.

The rename is mechanical. It covers the class, its moved header and source, the recorder's header and source (RunState, TakeSprites, TakeGlyphs, TakeLines, RecordCopy), and the include and comment in the recorder's header. I keep the member names mFrame and mLastFrame, because they describe this frame and the last one rather than the type. Any other includes of the old header, probably tests and the build's source list, still need a check. No test should change behaviour. A full build should fail on any stale reference, and the existing partial-redraw tests should pass unchanged.